When a second copy of the launcher starts, it checks for running copies, asks one to show itself, and quits. Today every running copy the user owns counts, even ones in another login session or on another display. Those cannot show anything here, yet this start still quits and the user gets nothing. Also, if a copy in this session exists but the show request never reaches it, this copy quits silently. Wanted: copies elsewhere should not block this start, and a copy in this session that cannot be reached should be named to the user before this copy exits.

Right now the SingleInstance rule treats any pid from otherInstances as a copy that will answer. postShowRequest returns nothing, so the rule posts, maybe logs, and terminates without knowing whether anyone got the request. On the AppDelegate side, otherInstances comes from RunningInstances::system().others(), which does not tell this session apart from the user's other sessions. That is the cause: a copy on another display or with a different runtime folder is counted, the request goes nowhere, and this start ends.

I will split the facts. otherInstances becomes only the in-session pids from a session-aware lookup, and instancesElsewhere holds the rest. If only copies elsewhere exist, the rule logs "其它会话中已有实例在运行：[77]（运行目录或显示不同，请求送不到）— 本实例作为本会话的实例启动" with the pids and lets the start go on. It does not post and does not terminate. If there is an in-session copy, postShowRequest now returns how many receivers the bus reached. When that is zero, the rule calls a new explainUnreachable hook with the pids, logs "显示请求无法送达已有实例 [412] — 提示用户后退出", and still terminates. The alert's wording belongs in AppDelegate, so the rule only gets a callback. The request also carries this session's display, because a copy on another display that shares the runtime folder should leave it alone. The listener end of that probably needs a look so it filters on the display.

The existing table test needs postShowRequest to return a positive count and an explain hook that records its call. The new test pins down three things. With only elsewhere-pids, ensureSingleInstance returns true, makes no calls at all, and writes the elsewhere log line. With an in-session pid and a post that reaches nobody, it returns false and the calls come in the order post, explain with that pid, terminate. That case also writes the unreachable log line.